The table-driven test for invoiced entries bundles `journal delete`, `journal add`, `journal import` and `import --from timewarrior` in with the edit and client/invoiced administration cases. When one of those paths fails, the failure is hard to pin to a command. The table should keep only the cases it is meant to pin, while the other command paths are still covered.

`InvoicedEntriesRefuseEveryCommandThatWouldChangeThem` runs a `CommandCase` array. Each case has an argument list, optional stdin, an expected exit code and an expected message fragment. Today the array covers `journal edit`, `journal delete`, a `journal add` dated 2026-11-05, a `journal import` line that reuses the locked uid, and a timewarrior import on 2026-11-06, all expecting exit 1 and the `locked` text. After those come `client remove`, `invoiced --undo` with missing arguments, and a `client add` with a rate that has too many decimals. The add and import cases each need their own dates, and the imports their own stdin payloads, so they crowd the table and couple unrelated code paths.

I'm removing the delete, add and both import rows and keeping edit plus the client/invoiced cases, whose messages and exit codes stay as they are. I still need to check that delete, add-inside-a-locked-period and both import routes are covered by their own tests elsewhere, probably with focused assertions, so this table doesn't quietly lose that coverage. The `locked` string is still used by the edit case, so it stays.